The fuzz target carries its own inline checks that the mirror's hit-test and id indexes agree with the literal tree walk and the XPath lookup. I want those agreement checks shared, so that other fuzz targets assert the same invariants without copying the loops and without the copies drifting apart.

Today, after a successful load, the fuzzer sweeps a grid from -4 up to below 64 in steps of 7 on both axes. At each point it compares mirror.HitTest against marklens::HitTestLiteral on the document element, and when something is hit it also compares the boxes. It then checks FindNodeById against FindNodeByIdXPath for ids -1 through 7 and aborts on any mismatch. The logic is sound but sits inline in this one target, so any other fuzzer that builds a mirror would have to duplicate it.

I'll move both loops, unchanged, into a helper in the marklens::fuzz namespace, declared in an indexchecks.h header placed beside the fuzzers, and call it here with the mirror. The grid bounds, the step, the id range and the rule that boxes are compared only on a hit all stay exactly as they are, so this target still checks the same things. The refused-answer path and the round-trip reload after the checks stay as they are. The helper's source file probably needs adding to each fuzz build target that uses it.